When a user reads a product data file a second time in the import dialog, the file dialog already reopens in the folder used last. It does not keep the file type, though: it falls back to the first filter each time. The chosen file type should be offered again as well, so that picking repeated files of the same kind needs no extra step.

Today the import flow remembers the folder of the last file it read. The test ReadingAgainAsksBeforeReplacingTheLines checks this. The first read opens in home, and the second opens in ws.Root() + "/in". Nothing checks which filter the dialog preselects, and the filter the user picked is probably not kept between reads. So a second read starts from the default type again. I want the import code to remember the selected filter index together with the folder and pass it back the next time it opens the dialog. It should stay per session, like the folder, rather than being saved anywhere.

To test this, the scripted user needs to record the filter index the file dialog was opened with. The index counts from 1, with 0 meaning nothing recorded yet. I also need to check that the File step, which here is given 4, takes effect as the user's choice. In the test, the first dialog should report index 1, the default. After the file was picked with type 4, the second dialog should report index 4. The folder checks stay as they are.